The failure report box should carry the application's display name in its title. Someone who hits an error also needs to copy the whole message in one step, as Ctrl+C does in message boxes on Windows, so it can be pasted into a note for whoever looks after the files.

Right now reportFailure builds a critical QMessageBox titled with QCoreApplication::applicationName(). It sets plain text and allows selection by both mouse and keyboard. The name I want in the title is applicationDisplayName(), which lives on QGuiApplication. Selection alone means the user has to select the text before copying it, and Ctrl+C with nothing selected copies nothing. I'll give the box a QShortcut on QKeySequence::Copy that puts the whole message on QGuiApplication::clipboard(). I'll drop TextSelectableByKeyboard and keep mouse selection. My concern is that the label could otherwise handle Ctrl+C itself and copy only a selection, though I haven't checked how Qt settles that.

The lambda captures message by reference. That is fine because box.exec() blocks and both the box and the shortcut die before the function returns. A test should check that Ctrl+C on an open report leaves the full message text on the clipboard. The fake dialogs the navigation tests use bypass this box, so they won't cover it.